The shared run-time state struct carries a SoundFileName field. It exists only so callers can hand a file name to the sound player by writing it into shared state first. Every screen also receives the whole struct even when it needs one or two parts. The aim is to make each screen's and function's dependencies explicit and stop using shared state to pass arguments.

Today PlaySound, playerCommand and playNumberLabel each take a Module1. playNumberLabel writes the derived name (the label text plus ".wav", minus its first character) into module.SoundFileName. PlaySound then reads it back, together with sound.PlayerPath and programDir. That field is really a hidden argument, and it leaves stale state behind after every call. I am passing the file name, the SoundSettings and the program QDir directly, which lets the SoundFileName member go from Module1. I am also narrowing SetUpScreen to take a SoundSettings reference and the program folder, rather than adding more accessors to Module1.

Every other caller that set SoundFileName before calling PlaySound probably has to change, and those still need a look. The empty-label guard stays as it is. It still returns before anything starts and before a file name is built. Tests should pin down three things: the command text (PlayerPath, two blanks, then the folder path and file name), the file path kept as one argument, and "None"/"off" starting nothing.